The readout line above a figure is capped at 64 characters, which is more than fits beside the plot, so long readouts overrun the room. Example: "y = 2.5;  a_rather_long_name_for_a_value = 1.235e+08" is accepted today. The readout should be held to the width actually available, which is 46 characters. A number reading that does not fit should be left out. A long label reading should go after the numbers and be cut with "..." so that the joined line still fits.

Today the readout joins row readings with ";  " and caps the result with truncate_chars at 64 characters. Two things follow from that. A second number reading with a long name is kept even when the line is longer than the plot's side room. A 40-character label reading stays first and whole: "y = " plus 40 v's plus ";  p = 1". The 64 limit is a character count, not a measure of the space the readout is drawn in, so it lets lines through that overflow.

Readouts are set in DejaVu Sans Mono, and the figures code is gaining text_width and fit_text for measuring and cutting text by width. Since every printable ASCII character has the same advance in a mono face, the room beside the plot works out to 46 characters. I will limit the joined readout by that measured room rather than by another hard-coded count. A number reading is added only if the whole line still fits, so "a_long_name_for_a_value = 1.235e+08" is kept but the "a_rather_long..." reading is dropped. A label reading that fits as it is keeps its place: "y = " plus 30 v's plus ";  p = 1" is unchanged. When it does not fit, the label moves after the numbers and is cut with fit_text to what remains, ending in "...". The cases where the label is a 50-character string should still give just "p = 1" and no label row. The check that excludes those probably sits before this step and should stay as it is.

The tests pin down the exact strings at the 46-character boundary: one number reading that just fits, one that is just too long, a label that fits untouched, and labels cut to 31 and 21 characters after "p = 1" and "p_value = 0.012".